Several test sources, and at least one source file, no longer match the project's clang-format style. Lines run past the column limit: long `Reading{...}` entries, hand-wrapped `Outcome` values, expected-speech strings and `EXPECT_EQ`/`QCOMPARE` calls. Anyone who runs the formatter gets unrelated rewrites mixed into their work, and reviews fill up with layout noise. These files should be exactly what the formatter produces. Nothing the tests check should change: the same cases, the same names and the same expected French phrases.

The parameterised readings in `INSTANTIATE_TEST_SUITE_P` are written mostly one `Reading{...}` per line. Some of them run well past the column limit. The entries for the culture and serum titles were split by hand so that the expected phrase sits alone on a continuation line. The four document 2 arrow buttons (`cmdgauche`, `cmddroite`, `cmdgauche2`, `cmddroite2`) are each one long line. The `EverySerumAndCulture` list of `Outcome` values has an irregular manual layout: sometimes two per line, sometimes one, aligned under `::testing::Values(`. Further down, the expected announcement for `Command1` in the `HeardTest` steps and the `EXPECT_EQ(pointWords(...), "Aucune barre n'est encore tracée.")` line are also too long.

None of this is a logic problem. The files were edited without a formatter pass, so the next person to format them would carry these changes into an unrelated edit. The fix I want is to run the project's clang-format configuration over the affected files and keep whatever it produces. I won't hand-wrap to my own taste, because the next formatter run would just undo that.

That means accepting some layouts that look uneven. When an entry fits the limit once the opening brace breaks, the formatter keeps the `Reading{` on its own line with all fields on the next line, as for "first injection later". When it doesn't fit, it puts one field per line aligned after the brace. The `Outcome` values get bin-packed two per line under a broken `::testing::Values(`. I could fence the tables with `// clang-format off` to keep a hand-aligned look, but that adds special cases and lets the tables drift again. Plain formatter output is the stable choice.

The one thing I must watch is the string literals. They are the exact phrases the screen reader is expected to speak, with accents, colons and spaces. The formatter must move them whole, never split or join them, and must not touch the `what` strings that the name generator turns into test names. The `-1` serum and culture codes and the `Lives`/`Dies` constants must keep their order within each `Outcome`. Only the whitespace between them should change.

The same pass applies to the other files the formatter flags. In the Qt accessibility test, `QCOMPARE` lines break after the first argument and two `QTest::newRow` chains move the `<<` data to a continuation line. In the source that describes document 2, the `Spoken` initialiser in `antibodyCurve` goes one field per line, and `readingTable` is packed two entries per line with aligned columns. There may be other files with the same drift that still need a look. I'll format whatever the tool reports rather than only the ones I already know about.

For verification, behaviour must be unchanged. Every suite should build and instantiate the same parameter sets under the same names, and every expectation should compare against the same text. A formatter dry run over these files should report nothing left to change, and a normal build and test run should behave exactly as before. If any test name or expected string differs afterwards, something other than whitespace moved, and I would treat that as a mistake to revert.